Writing a setAttr statement's values costs a separate text entry and a separate number entry for every value, so large arrays from big meshes fill the text blocks' number table quickly and force many extra flushes. The whole array should be handed over in one call and cost one entry per statement. The output must stay byte-for-byte the same: a blank before each value, every eighth after the first on a new line after two tabs, and integer parts for whole arrays.

Today the setAttr writer loops over the values itself. For each value it calls text with either " " or "\n\t\t", then numberText. Every value takes a slot in numbers_, which holds 1<<18 entries per block. Each entry carries a union, an offset and a flag, and the separators also go into block_. A long array therefore uses up a block's number slots long before its text bytes, and every value is dispatched separately when the block is written.

I will let a Number stand for a whole list. The union gains a first/count pair that indexes a new per-block listed_ buffer of doubles, and the isWhole flag becomes a Kind with four values: Real, Whole, List and WholeList. The stretch writer expands a list with the same separator rule and writes each value as its integer part when the list is whole. I considered keeping per-value entries in a more compact form, but one entry per list removes both the per-value bookkeeping and the separator text. Because lists now carry most values, I halve kBlockNumbers to 1<<17 and give listed_ room for 1<<18 values.

There are two edge cases. First, a list with more values than listed_ holds falls back to the per-value path. Second, a list that does not fit in what remains of listed_ flushes the block first. A stretch's written size no longer has a fixed bound: each listed value can take up to 3 + kDoubleTextBytes. So written_ can no longer be allocated once in the constructor. It needs a tracked size, writtenRoom_, and probably has to grow in flush. The test should mix short random lists, whole and real, with one list longer than a block, and compare the result with per-value output at every thread count.